The scan-code test checks only slots 0 and 1 of step 1, one assertion each. A stray key left in slot 2 or 3 would still pass. The check should cover the whole step at once and report every slot in one failure.

FillsOnlyTheGivenStepWithTheLayoutsScanCodes fills step 1 from "CTRL + UP ARROW" and then checks Slots[0] against {17, 0x1D} and Slots[1] against {38, 0x48}. Nothing checks slots 2 and 3. That is weak for a test about filling only what the layout gives. I could add two more single-slot assertions. Comparing the whole Slots member against a four-element std::array<KeySlot, 4> is shorter and pins all four slots together. It also matches how the related runner, device-table and input-device tests are being consolidated into single tuple, vector or array comparisons.

This relies on a few things I still need to confirm. Slots must be a std::array<KeySlot, 4> or comparable to one. KeySlot must have operator== and be printable for gtest. The value-initialized trailing KeySlots in the expected array must equal an unused slot, which is probably {0, 0}. I leave the step-2 "NUMPAD ENTER" check on slot 0 alone, because its point is the missing scan code there.